The simulated transmitter switches line speed too early. Suppose a baud-rate write arrives while a long, paced reply is still going out. When that earlier reply finishes, the device starts using the new speed straight away, so the write's own echo goes out at the new speed. A real device would send the echo at the old speed and only then listen at the new one. Separately, setting a register from the test or tool side accepts any value, including a baud code the device has no speed for, and gives no sign that it should have been refused. Both should match the device.

Today `TransmitterModel::answer` stores an address or baud-code write in `stored` right away. The settings the device listens with, `lineAddress` and `lineBaudCode`, change only when someone calls `applyLineSettings()`, which copies them from `stored`. The simulator's `sendDue` calls that once any device transmission has fully gone out. That is correct when replies go out one at a time. It breaks when a request is heard while an earlier reply is still on the wire. The earlier reply completes, `applyLineSettings()` reads `stored`, and `stored` already holds the newer write. The device then switches before the echo of that write is even sent.

The root problem is that "apply" reads whatever is stored at the moment of completion, not what was true when the reply was made. I will make the model hand out its pending settings as a value, with a small struct holding address and baud code and a `pendingLineSettings()` accessor. `applyLineSettings` will then take that value instead of reading `stored` itself. In `schedule`, each `Transmission` records the pending settings in a new `after` field. `sendDue` applies `done.after` when that transmission ends. The earlier reply therefore carries the old settings, and the echo carries the new ones.

I considered having the simulator defer the apply until its queue is empty. That is wrong too, because a later queued request could still overwrite things. Snapshotting per reply is also cheap, and the model stays unaware of timing.

Replacing the two fields with one `listening` struct keeps `address()`, `baudCode()` and the reply builders reading from a single place. `setRegisterValue` and `restoreState` keep their take-effect-at-once behaviour by applying `pendingLineSettings()` directly.

The second issue is `setRegisterValue`. Today it only checks `hasRegister`, so a baud code of 9 would be stored and the line would claim a speed the device cannot run. I will gate it on `checkWrite(reg, value)`, the same check a Modbus write goes through. It will return false with nothing changed, and `TransmitterSimulator::setRegisterValue` will pass the bool through. Callers that ignored the old void result still compile. Setting the status word on a measurement register still returns true. Whether `checkWrite` accepts every measurement value needs a look, since I am not sure it does.

For tests, the model-level `answers` test just calls `applyLineSettings(model.pendingLineSettings())` at "out!", and its expectations stay the same. In `line`, the paced case should write a baud-code-2 request about 60 ms into the 45-register reply at 1200. The port should then receive 95 plus 8 bytes at 1200, and only after the wire deadline. The received bytes must end with the exact echo of the write, and `sim.baudCode()` must be 2. After switching the port to 2400, reading 0x0101 should return 2, which shows the device now listens at the new speed. The unpaced case keeps its single early-reply check. Both cases also assert that setting 0x0101 to 1 succeeds and setting it to 9 is refused. While here, I will wrap the long test-data rows and assertions in that file to the line width, without changing their content.